In the fault-injection tests, every helper that runs work against a faulty file opens the table's file through a FaultFile and wraps it in a Database itself, and each copy keeps a raw pointer to the FaultFile for arming and counting faults. That same block of about five lines now appears in at least two helpers, Group and Replace, and more scenarios are on the way. I want the setup to live in one place so new fault tests stay short and every helper opens the database the same way.

Group and Replace each start the same way. They open a FaultFile on the path with default FileOpenOptions and keep its raw pointer as `faults`. They then move the unique_ptr into Database::OpenOn with testing::Flushed() and check both statuses with EXPECT_TRUE. The pointer has to be taken before the move, because the Database owns the file afterwards and the tests still call faults->Arm and read counts through it. That ordering is easy to get wrong when the block is copied into a new helper, so I want it written once.

I'll add a small free function, OpenFaulty, that takes the path and an out-parameter for the FaultFile pointer and returns the shared_ptr<Database>. I'm choosing an out-parameter over a struct because callers only need the two values side by side, and `FaultFile* faults = nullptr; auto db = OpenFaulty(path, &faults);` reads as plainly as the old code. The EXPECT_TRUE checks stay inside the function, so a failed open is still reported as a non-fatal failure and the function still returns. It has to be EXPECT and not ASSERT, because ASSERT cannot be used in a function that returns a value.

There is one edge case in that failure path. If FaultFile::Open fails, `file` is probably null, so the helper's `*faults` becomes null and the OpenOn call gets an empty pointer. That is the same behaviour as the current inline code, so nothing changes in practice. Group and Replace should behave exactly as before: the same options, the same Flushed settings, and arming only after the cursor opens. The existing tests are enough to confirm this refactor, and I'll point any other inline copies in the file at the new helper too.